The name of the per-text font record in the display settings (face name, size, weight, italic, underline, strike-out) is too generic. It probably clashes, or soon will, with another text-style type as headers get shared across the project. It needs an unambiguous name, with the screen file format left untouched.

Today the settings header declares a struct called TextStyle holding a Text<32> face name and integer size, weight and flag fields, and DisplaySettings keeps twelve of them. ReadDisplaySettings and WriteDisplaySettings walk those fields through a list of pointers-to-member. Headers are being reorganised right now, for example the run option keywords are moving into timing/run_options.h. A bare TextStyle is probably going to collide with a drawing-side type of the same name once those headers meet. I prefer renaming the struct to something that says it is a stored setting. Wrapping it in a namespace or nesting it inside DisplaySettings would also work, but either makes every pointer-to-member list longer.

Only the type name changes, so the member order and the read/write loops stay as they are, and the file bytes cannot move. I have to update the reader, the writer and the test helpers, namely SampleDisplay and the empty-face-names test. The display round-trip and golden-file tests should keep passing unchanged, which confirms the format is untouched.